The wizard launch tests are brittle in two ways. The argument test works out what the wizard should receive by calling the same argument builder the installer uses, so a mistake in that builder would pass unnoticed. The trace checks compare every line of jinstall.log word for word, or read one line by its position, so rewording or adding any incidental trace line breaks tests that have nothing to do with it. I want each row to state plainly what the wizard gets, and the trace checks to pin only the lines that record a decision, in order.

Today ArgumentsArriveAsBuilt fills a WizardSettings from each row and calls buildWizardArguments to get the expected list. It drops the empty strings and, when passesInstallDetails says so, swaps the last entry for the row's arrives field, or for the raw details when that field is null, because the builder wraps some details in quotes for the logs. Then it reads logMessages("jinstall.log")[7] and expects the details line to be exactly there. The successful-launch test lists all fifteen trace lines and compares the whole log to them.

The root problem is that the expected value comes from the code under test. If buildWizardArguments splits doubled blanks wrongly or keeps an empty class-path switch, the expectation moves with it and the test still passes. The patching of the last element and the fixed index 7 also tie the test to how the builder and the tracer happen to work inside. So I will give every row a full literal Args list of what the wizard receives after its program name, and build the expected vector as "javaw.exe" followed by that list. That way the row itself shows that "-Xmx64m  -Dq=1" arrives as two words, that an empty class-path switch leaves just the class path and "Loader", that "-q" comes before the details, that a trailing backslash survives, and that the user's own quotes are stripped from "\"C:\\x\"" and "-Dname=\"A B\"". A local cp constant keeps the rows readable. With this, the test no longer includes install/WizardArgs.h.

For the details trace I only need to know that the line "details: " plus the last argument is in the log somewhere, so I check it with contains rather than by index. The guard changes from passesInstallDetails to a plain test that the row's details are not empty. In these rows, details are only given together with quiet set, so I expect the two conditions to agree, though this is worth a quick check against how passesInstallDetails decides. Either way the test stops calling it.

For ASuccessfulLaunchTracesEveryStepAndClearsClasspath I keep only the lines that carry a decision: "parameters: 10", "added -q", the details line, "Command: " with the javaw path, the Args line with the quoted "C:\a b", and "Java wizard launched successfully". An expectTraced helper should check that these appear in this order and allow other lines between them. It still catches a missing or reordered step, but wording such as "formattedCommand" or "install switches" can change freely. The Exec tests get the same treatment, pinning "# of args: 0", "about to execute command:" and "Command started ok: true".

These helpers belong in a shared support/LogCheck.h, along with a createTraceLog that replaces the scattered writeFile("jinstall.log", "") calls. Having one named way to switch tracing on makes the intent clear in the Logs, Exec, Extraction and WizardLaunch fixtures. Extraction needs an overload that takes the package directory. The lower and forwardSlashes helpers that Extraction defines locally probably need a look too, in case another shared place should own them.

What the tests should pin down afterwards: the exact argument vector for each row, including the program name, with no empty entries; that the details trace line matches the last argument the wizard actually received; that the key trace lines occur in order; and, as now, that CLASSPATH is cleared, that no errors.log is written, and that the semaphore files __qrvwizard.sem and __qrvshow.sem are gone after the launch.